Scripted drawing cannot use bitmap fills: a beginBitmapFill call on a drawing has no effect, so anything a script paints with a bitmap shows up unfilled. It should make a fill that uses the bitmap, honouring the script's matrix, repeat and smoothing flags. A call with no bitmap should be quietly ignored.

Separately, hit-testing on drawn shapes keeps its own point-in-shape logic. That logic disagrees with how fills actually render: an edge that has the same fill on both sides splits the region and makes parts of it test as outside. Drawn shapes should hit-test exactly as timeline shapes do.

Today `Drawing::Apply` handles solid and gradient fills, but nothing builds a bitmap fill style. `Drawing::Contains` rejects points outside `bounds_` and then walks every style group by hand. It flattens curves into 16 pieces with `Pieces`. For fills, it flips an even-odd flag per style whenever a piece crosses the horizontal ray to the right of the point, but only for edges with `fill1` set, and it ignores `fill0`. For lines, it measures the distance to each piece with `DistanceSquared`, treating any line as at least 10 twips either side of the edge.

That crossing rule is the cause of the hit-test problem. Take a square filled with style 1 and cut by an interior seam that has style 1 on both sides. From a point in the left half, the ray to the right crosses the seam and then the right-hand side. That is two toggles, so the point counts as outside even though the fill covers it. The logic also duplicates what timeline shapes need for their own hit tests.

Rather than patch `fill0` handling into this private copy, I want drawings to use the shared point test for shapes, `swf::ShapeContains`, and delete `Pieces` and `DistanceSquared` from this file. The quick bounds rejection in front of it stays. Doing it this way means the fill rule, the curve flattening and the line width handling are settled in one place for drawings, timeline shapes and morphs alike. I still need to check that the shared function handles lines at least as generously as the old hairline minimum did, so that thin scripted strokes stay clickable.

For the bitmap fill, I add a `DrawOp::BeginBitmapFill` case. If `op.bitmap` is null it returns true and changes nothing. Otherwise it builds a `swf::FillStyle` of kind `Bitmap` and copies across the bitmap, `repeat` and `smooth`. It then starts a new fill through `NewFill`, the same way the gradient case does. The matrix needs care. `GradientMatrix(op.matrix)` supplies the placement, but a gradient's scale is expressed against its own unit square. A bitmap's pixels instead map straight onto twips, so I overwrite `scaleX`, `rotateSkew0`, `rotateSkew1` and `scaleY` with the script's four values times 20 via `Fixed`. That leaves the translation exactly as `GradientMatrix` produced it. I should still confirm that this translation is in twips as the renderer expects.

Tests should pin down the geometry cases directly. An L-shaped polygon should report its notch and points just past its edges as outside, and its body as inside. A seam carrying the same style on both sides must leave both halves inside. On the drawing side, a bitmap fill with an identity matrix should cover one bitmap pixel per 20 twips. A missing bitmap should be ignored, with no new fill started. Hit tests on a drawn shape should give the same answers as the shared test gives for the same edges.